This file's postWithoutBody leaves the easy handle's write-data pointing at the caller's body buffer after the request ends. If the handle serves another request later, it may write into a buffer that no longer exists. Every place that collects a response body should clear that pointer after the request, the same way.

Today postWithoutBody sets CURLOPT_WRITEFUNCTION to ResponseAccumulator and CURLOPT_WRITEDATA to the caller's body pointer. It performs the request and returns true when the code is CURLE_OK and responseStatus is 200. It never resets WRITEDATA afterwards. Another file's postWithoutBody already clears it to nullptr, and BlockRun::post has its own Answer struct with the same write setup. Three copies of this logic drift apart.

I am adding a shared HttpAnswer and a performCollecting helper. The helper sets up the accumulator, performs the request, reads the status and clears WRITEDATA. All three callers use it. Here the function keeps its bool signature: it copies answer.body into *body and returns transferred && status == 200. One difference: body's old contents are now replaced by whatever data was collected, where before the old contents stayed and new data was appended. A test should pin down that body holds the response and that a non-200 reply returns false.